The test table leaves the self-mirrored branch only partly covered. When it is the only branch being computed (ratio 2), the plain variant slides windows over every fourth tap, and the tap count left over can be anything from a single tap to several rounds of windows. Only a few half lengths reach that path today, so a mistake in the remainder handling could pass. The tests should cover the full span of remainders.

The `cases` table already mixes variants, orderings, half lengths and output counts around the 8-to-64 block sizes, and its comment explains why each group is there. The entries with the centre branch and a last field of 2, which is probably the ratio, use half lengths 16 and 5. Half length 16 lands on a clean multiple of four, and 5 leaves a single tap over. Nothing makes the plain variant run several rounds of windows and then finish on an odd remainder, and no long half length hits this path alone. I want half lengths 23 and 48 in this family too, so that 5, 16, 23 and 48 together run from one leftover tap to many full rounds.

I am adding entries to the existing table rather than writing a separate test. The slot-checking and comparison logic that walks `cases` then covers them for free. I extend the leading comment so the reason for these half lengths stays recorded. I pick output counts (200 and 37), of which 37 is not a multiple of any block length, which also exercises tail handling, and I mix interleaved and per-sample layouts. The 23 case uses a last field of 3 rather than 2. I need to check that it still reaches the self-mirrored path I am describing, and adjust it if it does not. The new cases should pin the outputs to the reference result exactly.